The pre-flight report can't be read in the user's language today. Each finding carries a single detail text, so the text report and the JSON for scripts must share one wording. A Russian user should see the report and its refusal line in Russian. The JSON, including each finding's "detail", must stay in English so scripts parsing it keep working whatever the locale.

Today Finding::detail is a plain std::string. That one string feeds preflightText, refusalLine and addPreflightMembers. Translating it would leak Russian into the JSON, and leaving it alone keeps the human report English. Translating inside preflightText alone doesn't work, because details are composed from values (versions, file names, database messages) at the place where the check runs. So I make detail a platform::text::Said, which holds the wording in the user's language and the same wording in English. Checks build it with sayInBoth, which runs the same wording code once normally and once under EnglishMessages. A detail that is the same in every language, like a database's own message, converts implicitly through Said's one-argument constructor.

Then preflightText and refusalLine use shown, and addPreflightMembers writes english under "detail". Whatever feeds findings has to produce Said as well. That means StartFindings' lockDetail, recovered and recoveryFailed, libraryLoadProblem, and SafetyRefusal with its english(). A test as a Russian user should check that the stderr report is Russian, that stdout JSON matches an English run byte for byte, and that findings.0.detail reads "reachable; version 4.1".